The test support code lives in a top-level `testing_support` namespace, and it refers to `foundation` as a top-level namespace. Meanwhile the project's code is moving under a single `px` root with per-area sub-namespaces. Test helpers should follow that same layout so that names do not clash and tests read consistently.

This header defines the `InstalledDevice` fixture inside `testing_support`. Its helpers `data_file()` and `springboard_defaults()` return `foundation::Value` and call `foundation::plist::read_dictionary`. The other files are moving to `px::platform::foundation`, `px::platform::sim` and `px::shared` constants. Once that happens, bare `foundation` will probably no longer resolve from a top-level test namespace. So I am moving the fixture into `px::tests::support`. Inside `px`, a relative `platform::foundation` resolves without spelling out the full path. A `using` alias or a namespace alias could keep the old name alive, but that would leave two spellings around, and the goal is one layout.

Every user has to change with it. The fixture derivation via `using RealDevice`, the `simdevice` and `rounds` helpers, and `TempDevice` in the crash-consistency and property-list tests all need updating. The sibling support headers, such as the temp-device and simdevice runner, probably need the same namespace, and I still need to check that. The existing tests passing unchanged in behaviour is the real check. A stray old qualifier would simply fail to compile.